The saver can only run as its own topmost window over the primary screen. Any other monitors stay visible while it runs. It also cannot run inside the window that a screen-saver daemon hands it, so it is no use as a daemon's saver or as a preview.

I want two modes. In the first, the saver runs standalone as now, but with the other monitors blacked out. In the second, it runs as a child that fills the daemon's window, follows that window's size and stops when that window goes away. In hosted mode, its temporary pictures must not collide with a standalone run.

Today SaverWindow owns everything around it. It builds its own QtTimer and SdlPlayer, and it writes WM_CLASS onto its native window through xcb by hand. It also installs a self-pipe for SIGTERM, SIGINT and SIGHUP through the static watchSignals, and onSignal runs the stop routine and exits the application. The window is always frameless and stays on top, and it takes the geometry of the primary screen. close() releases the keyboard and mouse grabs and then calls QCoreApplication::quit directly. All of this assumes one kind of run: a standalone full-screen saver that is the whole program.

That assumption is what blocks embedding. A window that lives inside a daemon's window must not ask to stay on top, take focus or grab input. Its size comes from the host, not from a screen. Its lifetime also depends on things outside it, such as the host window vanishing, and not only on signals. So I'll pass in where the window goes as a Placement, which holds an optional HostWindow and an optional temporary directory. The window flags, focus policy, geometry and showSaver all branch on whether a host is present. When hosted, showSaver embeds into the host and shows normally. Otherwise it goes full screen as before and creates ScreenCovers for the other monitors. close() drops those covers again.

I could keep the signal pipe inside the window and add a host-watching notifier beside it. But both are reasons to end the run that belong to whoever starts the program. So the window just offers stop(): it runs stopRoutine and marks the run ended, and the watching moves to the entry code. For the same reason I'll take the Timer and SoundPlayer as references instead of members. The caller chooses them, and the benchmark that builds a window then needs to create a QtTimer and an SdlPlayer itself. WM_CLASS setting moves to a shared platform helper, which takes the native id and the new instance-name constant. close() stops calling quit and lets the program end when its main window closes. The entry code still needs a look to make sure that actually happens in both modes.

Injecting the timer and player creates an ordering hazard. Saver connects its tick and end-of-playback handlers into objects that may now outlive the window. So Saver gets a destructor that clears both handlers, and it becomes non-copyable so that nothing else can end up owning those registrations. The window's destructor resets saver_ first, then disables the timer and releases the player. There are smaller edge cases too. stop() can arrive before the window is shown, and then showSaver must return false, which is why quitRequested_ becomes a general ended_ flag that close() also sets. Grabs are only released when they were taken, meaning standalone mode. A host resize has to trigger a full repaint, because the display modes depend on that size.

The temporary directory goes through saver_->pictures() into PictureLibrary. The temporary kvp files then land in that folder, but the stored pictures must still be looked up from the Windows directory, so prepare has to keep those two paths apart.

Tests should check several things. Destroying the window while the timer and player live on must never reach a dead Saver. A stop() before showSaver must make showSaver return false. A hosted window should match the host's size, have no focus and be laid out again on resize. With a temporary directory set, the kvp copies should appear there while the sources are still read from the Windows directory.